In a batch edit, a logo that is placed on a wide video ends up partly or wholly outside the picture on the narrower videos of the same batch. Each video should show the whole logo, and the log should say when a logo was moved.

The watermark pass builds its overlay position from the placement alone, through OverlayPlace. It pays no attention to the size of the entry's picture. So a margin like 860,10, which fits a 1080-wide video, pushes a 200×100 logo off a 320×240 one. The fix lives in the edit code: compute the position from the picture size and the logo size, pull the logo back in past the right or bottom edge, and add a note to the entry's log. A test has to pin that behaviour down for the chained path and for the single-pass path.

For the test, I need to count red pixels over the whole frame of each output. The existing YellowPixelsAt helper in one test file already decodes one frame to rgb24 and counts pixels that match a condition, but its crop and its colour are fixed. Rather than copy that helper, I am moving the decode-and-count into the shared test helpers as CountPixels. It takes a predicate over r, g and b and an optional crop filter, and it needs the functional header. YellowPixelsAt then becomes a thin call to it. The new test should check that more than nine tenths of the logo's pixels are red on every output. It should also check that exactly two notes report the move, and that the note for the 320×240 video gives the new position, 120,10.